The conditions under which the user may close, maximise or minimise the active module window are written out twice. CloseActiveModuleWnd checks them itself, and maximise and minimise use a separate copy. The checks are: not while the frame is closing, not in style edit mode, and only for a shown window that can be closed on command. Because there are two copies, they can drift apart, and then one command would work where another refuses. I want a single definition of when the active window may be changed, with exactly the same behaviour as today.

Today CloseActiveModuleWnd takes the active window and returns false in several cases: when m_closing is set, when the style edit mode handler reports IsInEditMode, when there is no window, when the window is hidden, or when CanBeCloseOnCommand is false. Otherwise it closes the window through its PanelView parent, or calls the window's own close when there is no such parent. ToggleMaximizeActiveModuleWnd and MinimizeActiveModuleWnd call a free function, ViewOfChangeable, in an anonymous namespace. That function repeats the same five conditions and then returns the parent cast to PanelView. Each of the two commands then repeats the same null check and the same "do it, return true" tail.

The shared check cannot simply return the view. Close has a fallback for a window outside a PanelView, while maximise and minimise need the view and fail without one. So I make the check a private member, ActiveModuleWndUserMayChange, which returns the window or null. As a member it reads m_closing and GetStyleEditModeHandler directly, so it no longer needs them passed in as the free function did. On top of it I add ChangeActiveModuleWndState. It takes a callable given the view and the window, runs it only when the window sits in a PanelView, and reports whether it ran. Toggle and minimise each become a single lambda passed to it. I prefer a std::function parameter over a template so the helper can stay a private declaration in the header. That means the header needs <functional>, which I still need to check is included.

The header gets both private declarations with short comments, and the anonymous namespace goes away.

Tests should pin down that nothing changed. All three commands should return false and leave the window untouched while the frame is closing, in style edit mode, for a hidden window, and for a window that cannot be closed on command, such as a dialog. A window whose parent is not a PanelView should still close, while maximise and minimise should return false for it. In the normal case, maximise should toggle and minimise should minimise, each returning true.